A scenery load can only be tuned in how its lines are read. There is no way to cap how far a single load may go, and its progress reports come only after a fixed number of lines. Callers of the model loader should be able to pass read limits along with the line-reading options, so that huge or pathological inputs stay bounded and still report progress and can be stopped.

Today LoadSceneryModel takes a LineReader::Options and hands it straight to the SceneryParser constructor. The parser counts lines and calls ReportProgress after kProgressLines of them. Bytes read and files looked for do not count at all, so an input with very long lines or many missing includes could run a long time without a report or a chance to stop. I am giving the parser a SceneryReadOptions that holds the line options and a LoadLimits. Progress then also triggers on bytes read and on files looked for. Bundling both settings into one struct keeps the loader's signature stable as options grow, rather than adding a parameter each time.

In this header the work is small. The default argument becomes SceneryReadOptions{}, and LineReader.h gives way to SceneryParser.h, where the struct lives. Callers that passed LineReader::Options need a look and should probably move to the lines member. A test should check that a default-constructed option set loads exactly as before, and that a tight limit ends the load with a reported failure while the bounding box is still kept.